Opening a base with the backup option should never damage or replace the existing backup when the opening itself fails, for example on a wrong password or an unreadable base file. A failed attempt should also leave no leftover partial copy next to the backup. Otherwise a bad attempt could destroy the last good backup.

When opening with a backup, the copy probably has to be taken from the base before the base is opened, since opening may already change the file. Writing it straight over the backup's name is the risk here. If the password turns out wrong, or the base cannot be read, the earlier good backup would already be overwritten by a copy of a base that did not open. So I stage the copy beside the backup's name, under that name plus ".part". Only once the base has opened does the staged copy take the backup's place. If the opening throws, the staged file is deleted and the old backup stays as it was. I prefer this to copying after a successful open because of the ordering concern above.

The test needs a real earlier backup to protect. So it first sets a password, then opens once with the backup option so that a backup exists, and records its bytes. It then covers two failure paths. A wrong password answers "Пароль неверен" and raises EAccessDenied. A base overwritten with 4096 bytes of 0xAB raises ELogixOpenError. After each one, the test checks that the staged file does not exist and that the backup's bytes are unchanged.